The board simulator starts with every parameter reading 0, apart from the scan-core parameter, unless a state file already holds a value. A real board ships with factory values. The simulator should start from the values in the shipped table files, so that clients see realistic parameters. The folder holding those files should be selectable, and an explicit scan-core setting should still be respected.

Today BoardEngine::value falls back from the volatile values to the stored ones, and then returns m_options.scanCore for parameter 477 and 0 for everything else. BoardOptions has no notion of a table folder. I'll add a dataDir field, which is empty when no folder is used. The engine loads factory values from that folder first and applies the state file over them, so a stored write still wins. Factory values also have to count as non-volatile. Parameter 477 needs care, because the table may carry its own value. An explicit --scan-core should override the table, while the built-in default of 1 should not. That means an int alone can't tell me whether the user set it, so I'll add a scanCoreGiven flag next to it rather than comparing against the default.

The command line takes a --data option. When it is absent, it falls back to a default folder the program passes in, which is its own folder. An empty --data value is an error. Tests should pin down the defaults: dataDir is empty when parse gets no default folder, it becomes the passed-in folder otherwise, and scanCoreGiven starts false. They should also check that --data overrides the default and that the empty value is rejected.